When keep-one-per-AZ mode runs on a VPC where every zone already has exactly one NAT gateway, nothing moves. The run's last line should then say why no step ran: "nothing to merge: every zone has one NAT gateway". Users otherwise cannot tell a healthy no-op from a run that silently skipped work. The merged record is still written locally and to S3 for later modes. A later --revert should say there is nothing to revert, clean up that record in both places, and leave the first discovery alone.

In keep-one-per-AZ mode, a VPC whose zones each hold one NAT gateway leaves nothing to merge. The run still writes the merged record, history.json, tagged with the mode as recorded_by, into the VPC folder and to S3 under exitgate-backup/123456789012/vpc/history.json, because later modes read it. The closing summary "run done for VPC: 0 steps done in this run, 0 recorded in …" should end with a reason: "; nothing to merge: every zone has one NAT gateway". I need to check how the summary line is built and add that suffix only when the merge plan is empty. A run that simply had no steps left to do, such as a rerun after a complete run, is a different case and must not get this text.

Revert is the less obvious part. There is no recorded step, so it should print "nothing to revert for VPC: no recorded step". The merged record is still this mode's own output, so revert should take it out of the folder and the S3 copy. The pre-merge discovery record, which holds both gateways, must stay untouched, since it belongs to the first discovery and not to this mode. I need to check whether the revert path currently returns early when there are no steps. If it does, the cleanup of the merged record has to run before that early return, or in place of it.

The test seeds two zones with one gateway each. It checks that the routes are unchanged after both the run and the revert, and checks the exact prefix and suffix of the run's last line. It confirms that history.json is present in S3 after the run and absent from both places after the revert, and that the pre-merge record still has 2 records.